Some window kinds in the factory's list have no creator yet, so asking for them by name gives back nothing. The test currently tolerates that and only checks that at least two kinds can be built. Every listed kind should be buildable on its expected layer, and the test should require that.

Today the test walks WindowKinds() in order, checks each name against the expected table, and calls CreateWindowByKind. When the result is null, it only checks that this agrees with whether kinds[i].create is null, then skips that kind. A counter, built, must reach at least 2. That means a kind listed without a creator passes silently, and the ClassName, layer and RefCount checks never run for it. The real gap is in the factory: some entries probably still lack a create function, and those need one that builds the right window class on the layer given in the expected table. I still need to look at the factory and the window classes to confirm which ones.

Once every kind can be built, the test should stop tolerating nulls. I'll drop the built counter and the comparison against kinds[i].create, assert that the window is non-null so a missing kind fails with its SCOPED_TRACE name, and keep the class name, layer and single-reference checks. The test's name changes to match. The unknown-name cases, including the empty string, still have to return null.